The multi-range downloader hard-codes its maximum range count of two in two places. PlanRanges caps the range count at 2, and RemovePartFiles deletes exactly part files 0 and 1. The start notification also passes a bare 1.0. These copies can drift apart. If someone raises the range cap, leftover part files beyond index 1 would never be cleaned up. The limit should be defined once and honoured consistently, and the behaviour today should stay the same.

Right now PlanRanges computes length / kRangeUnit and clamps it between 1 and 2. Separately, RemovePartFiles removes PartFilePath(0) and PartFilePath(1) explicitly. Nothing ties these two facts together. The file naming in PartFilePath is already index-based, so the cleanup can loop over indices instead of listing them. I'll add a class constant kMaxRanges next to kRangeUnit, with a short comment explaining how a package is cut. PlanRanges will clamp to it, and RemovePartFiles will iterate from 0 up to kMaxRanges. That way the cleanup always covers every index the planner can produce. Keeping kMaxRanges an int matches the index type, and the comparison with the int64_t count promotes without trouble.

The DL_CODE_START report in Start_Down uses a literal 1.0. The other downloaders are switching to a shared kStartValue, so I'll use the same name here for consistency; where it is declared and its value still need a look. Behaviour should not change. A test should pin down three things. Lengths below one unit still yield a single span. Lengths of two or more units yield exactly kMaxRanges spans. After a stop or failure, no part file for any index below kMaxRanges remains.